The INI engine's text header keeps its own copies of things the runtime already does. It has its own case-insensitive search and comparison helpers and its own Windows-1252 ↔ UTF-8 conversion. That gives two places that must agree on how letter case folds and how 8-bit files are read and written. If the copies drift, INI files could be matched or encoded differently from the rest of the program. The INI code should rely on the runtime for these, so there is a single behaviour everywhere.

Right now the header declares Fold, IsAsciiText, FoldEquals, FoldStartsWith, FoldEndsWith and FindFolded for searches that ignore case. It also declares AnsiToText, TextToAnsi and AppendAnsi for the Windows-1252 file form. The header comment says the folding follows rt::LCase and keeps byte lengths. The runtime's own case-ignoring search, rt::FindText and its kin, folds the same way. Its code page routines, rt::Win1252ToUtf8 and rt::Utf8ToWin1252, do the same job as the 8-bit helpers here. So these are duplicates, and any difference between them would be a subtle mismatch.

I'll drop those declarations and point the header comment at the runtime. The comment should still say the folding keeps byte lengths, because SplitSections and FindAfterCrLf depend on offsets found ignoring case being valid in the unfolded text. FoldHash stays, since the section cache needs a hash and the runtime probably has no equivalent. It gets its own comment saying it folds as rt::LCase does. FindAfterCrLf also stays. The ini file class has to include CodePage.h and switch every AnsiToText/TextToAnsi call to the rt conversions. That covers decoding, content, the section cache, raw text, saving, offline saving and WriteAsAnsi. Its FindFolded calls, starting in RemoveKey, need to move to rt::FindText or its kin. The implementation file and anything else using the removed names still need a look.

AppendAnsi has no one-to-one replacement among the conversions named here. Any caller will probably need to append the result of rt::Utf8ToWin1252 instead. The existing ini tests should pin round-trips of non-ASCII Windows-1252 bytes, and key and section lookup with mixed case, to catch any behavioural difference.